The main window and the naming window each carry their own copy of the same steps: making a control and registering it under its name, fetching a control back by name, carrying a control's event to a window method through a weakly held delegate, and finding the open window by its class name or making a new one. The copies have already started to drift in small ways, such as the wording of their failure messages. I want one shared version of these steps that both windows use. Then they behave alike, and a fix made once reaches both.

In the naming window, CreateControl does three steps inline. It asks the window for a new object of the control's class, constructs it, and adds it under its name. It then fetches the control back with ControlByName, casts it and checks that it is present. The four accessors such as dataname and PushButton1 each cast the result of ControlByName directly. WireAction builds a delegate by hand, holding the window through shared_from_this with WeakMethodDelegate, and attaches it with RuntimeAddEventHandler. The free function wname checks GetImplicitWindow("wname.wname") and otherwise makes, checks and constructs a new one. The main window's file has its own private addNewControl, controlNamed, wire and a near-identical Window1 finder. So the same logic exists twice, with slightly different failure texts.

I am pulling these helpers out of the main window's anonymous namespace into a shared header that both files include. That gives four shared pieces: addNewControl, controlNamed, wire, and a templated implicitWindow that takes the class name text and a description for its failure message. I am not keeping a local CreateControl with its own creation block. That block is exactly what drifted, and the naming window needs nothing different from the shared version. CreateControl stays as a thin local wrapper, because the setTextUnit(0) and SetProperties steps are specific to how this file applies property strings. WireAction also stays, as a typed convenience over wire. The naming window stops including Wiring.h. The main window still needs it for other things and keeps it. Whether the naming window still needs anything else from Wiring.h is worth a check when it compiles.

There are some edge cases. A failed creation now reports "the new control" plus the name, not the bare name. Only the message text changes; the behaviour does not. The weak hold on the window has to survive the move, so that a click arriving after the naming window is gone still reaches nothing. The comment in WireAction loses its note on this, because the note now lives with wire. implicitWindow has to return the open window unchanged while one exists. It makes and constructs a new one only when none is open, so a reopened naming window starts with an empty name field.

Tests should pin down several things. Each control in CreateControls0 is registered under its name and found again by its accessor. Property strings are still applied after registration. Clicking either push button calls the bound handler, and a click after the window closes does nothing. Calling wname twice while it is open returns the same window, and calling it after close returns a fresh one. The same checks on Window1 would confirm that the shared finder serves both windows.